The script runner's event tracing leaves out the description display and detail grid controls. Their events never reach the trace, so a scripted test cannot see them fire. Forms that now hold these controls need them traced like the other user controls, so scripts can check their behaviour.

In watchEvents, the runner walks the form's controls and uses a chain of dynamic_casts to connect each control type's events to the trace helper. That helper writes "Event name.X" lines through host.Trace. KivUni gets special handling for DataChanged and LookUp, and CommandButton and CheckBox get their own branches. No branch covers KivDesc or KivDetGrid. Now that Screen can create both types from a form file, their events pass through silently. I add two branches: KivDesc traces Change, and KivDetGrid traces Click and DblClick. Both use the existing trace helper, so their lines match the others. This file needs the two description_grid headers included.

The chain takes the first cast that matches. I put the new branches after KivUni and before the host controls. I should check that neither class derives from another type earlier in the chain, or its branch would never be reached. A test should load a form with a KivDesc and a KivDetGrid, fire Change, Click and DblClick, and check that one trace line comes out per event, with the control's name.